The campus client can only be run as a phone. The share SDK and the web container behave differently on a tablet, with popovers, form sheets and their own sizes, and that behaviour cannot be reached from the command line today. Running the client as a tablet means hand-picking a screen size, and the idiom still stays the phone. Users want to choose the device when they start the client, either phone or pad. The tablet should get a sensible upright screen size unless one is given, and the help text should say how each device and screen option behaves.

Today parseOptions accepts --script, --screen and --data-dir as options that take a value, plus --window and --help. Options has no way to say which device is simulated. Passing --screen only changes the phone's points, and usage() describes it as "the phone's screen", with 375x667 as the default. So the tablet paths (form sheets sized from the share config, popovers) cannot be reached from a script or from the window. I want a --device option that takes either "phone" or "pad" and sets options.pad. Anything else gets a clear error, "not a device: "X" (phone or pad)", just like the other value errors. --device also has to go into the takesValue check, so that a missing value reports "--device needs a value" and never reads past the end of arguments.

The tablet needs its own default size, 768x1024. I can't set it the moment --device pad is parsed, because a --screen that came earlier would then be overwritten. I also can't compare options.screen against the phone default, because someone might pass 375x667 on purpose. So I keep a local screenGiven flag, set when --screen parses, and after the loop I apply 768x1024 only if pad is set and no screen was given. This way the order of the flags doesn't matter, and an explicit --screen always wins, even on a pad.

Other code now handles orientation: Screen::size() swaps width and height when the screen is landscape, the session reports the screen as "tablet" and gives its orientation, and the desktop window follows size changes. So --screen should be described as the screen held upright, and the usage text needs changing for that and for the per-device default. The usage line gets long enough that I wrap it onto two lines. Someone still has to check where options.pad reaches the platform, probably by setting the user-interface idiom when the application starts, because parsing alone changes nothing the user can see.

Tests should cover several cases: --device pad alone gives 768x1024 with pad set; --screen before or after --device pad keeps the given size; --device phone leaves the default; an unknown device name gives the exact error text; and a trailing --device gives "--device needs a value". It is also worth checking that --window together with --script is still rejected whatever device is chosen.